The Window's input and controller entry points do nothing to detect being called from a thread other than the main one. Touch handling (down, moved, up, cancelled), scrolling, typing, pasting, deleting, pressing return and setting the root view controller all touch view and layout state that only the main thread may own. If a worker thread reaches one of them by mistake, for example through a completion or callback, the result is a silent data race found much later. I want debug builds to stop right away at the offending call and name where it happened. Release builds should pay nothing.

Window currently trusts its callers. touchDown clears layoutScheduled_, runs layoutIfNeeded and hit-tests. touchMoved, touchUp and touchCancelled read and rewrite touch_ and call into gesture recognizers. typeText, paste, deleteBackward and pressReturn look up firstResponder and edit the TextField. scroll lays out and hit-tests. setRootViewController swaps root_ and starts appearance transitions. None of these has any locking, and that is right, because this state belongs to the main thread. The gap is that nothing detects a wrong-thread call. A mistake shows up as corrupted view state or a crash in some unrelated spot.

The run loop header now states the thread rule and provides ZV_ASSERT_MAIN_THREAD(). In debug builds it checks the thread, prints the function, file and line, and aborts. Under NDEBUG it compiles to nothing. I'm putting it as the first statement of each public Window entry point that input or a misrouted callback could reach. I considered making these methods marshal themselves onto the main queue with async, but that would hide the caller's bug. It would also change the semantics: touchDown returns the hit view, and tests expect layout to happen synchronously. A mutex would be worse still, since the whole view tree would need it. An abort at the entry point names the real culprit.

Some edge cases matter. touchDown calls touchCancelled when a touch is still active, and touchUp calls touchMoved. Both of these nest on the same thread, so the repeated checks pass and cost nothing in release builds. The window.cpp file needs the runloop header available to it. I should confirm it is reached through an existing include, or add one as view.cpp does. The private helpers stay unguarded because their callers are already checked. This is one of several coordinated sites: View mutation and layout, NotificationCenter, ImageLoader, the player core, and the dispatch lambdas in the networking and web code get the same guard. In the run loop itself, only the draining and clock-advancing calls are guarded.

A test should pin down two things. Calling touchDown, typeText or setRootViewController on the main thread behaves exactly as before. In a debug build, calling one of them from a std::thread aborts with the "called off the main thread" message. That is probably best written as a death test, and it should be skipped when NDEBUG is defined.